The sim-server benchmark has its own private helper that reads a process's user and system CPU time from /proc. Other benchmarks, such as ones driving a harness that runs the simulated server as a child process, also need to measure how much CPU that server burns. Copying the parser into each one invites drift. The same per-process CPU figure should be available to every benchmark, and this benchmark should keep reporting server CPU exactly as it does today.

Today this benchmark defines ProcessCpuSeconds(pid) at file scope. It opens /proc/<pid>/stat and skips the pid, comm, state and ten more fields. It then reads utime and stime as unsigned longs and divides their sum by sysconf(_SC_CLK_TCK). It returns 0 if the file can't be opened or fewer than two values parse. BM_WorkstationsLoggingInAtOnce samples it on server.Pid() before releasing the barrier and again after joining the workstation threads, and the difference becomes serverCpu. The function is correct as it stands. The need is reuse: another harness is gaining a ServerPid() accessor, so a second benchmark will probably want the same measurement.

I'll move the helper into a shared bench header under a bench_cpu namespace and call bench_cpu::ProcessCpuSeconds here. Keeping it in this file and exporting it from a benchmark translation unit would be odd, and copying it would be worse. The namespace keeps the name from colliding with anything at global scope in files that include it. Once it moves, <cstdio> isn't needed here. <string> stays because the file still uses it. The new header has to bring in its own includes: cstdio, string, unistd for sysconf, and sys/types for pid_t. The bench build also has to see the header's path.

The edge cases carry over unchanged. A missing or dead process reads as 0, so a server that exits mid-run could make serverCpu negative, just as it can today. The %*s for comm still breaks if the command name contains spaces. The simulated server's name probably doesn't, but that is worth a check. A test should pin down that the shared function reports nonzero, increasing CPU time for a process doing busy work, and 0 for a pid that doesn't exist.